Rendering a hemicube placement currently has a side effect: it overwrites every facet's stored key with its distance from the eye, including facets it culls. That clobbers keys that callers may rely on. Rendering should keep its distances to itself; only the explicit facet sort should write keys. The cull rules and the render ordering should also be stated exactly in the header.

Today `kgl_hemicube_render` runs `culled` on each facet and then calls `kgl_facetobj_set_key` with the centroid distance, whether or not the facet is kept. So rendering silently rewrites facet keys, and `kgl_hemicube_sort_facets` is no longer the only place that writes them. `culled` itself normalises v = centroid − eye and compares `h->direction` against it with a `UNIT_SLACK` window. It then tests the edge-on case as |facing| ≤ 1e-9 on the normalised vector. That form is roundabout, and it also gives out a distance for facets it rejects. I plan to drop the key write in render and keep the distance only in the visit pairs. `culled` will work on the unnormalised v. It takes the plane normal from `h->frame + 6` and rejects when |v|² is 0, when n·v < 0, when normal·v ≥ 0, or when (normal·v)² ≤ 1e-18·|v|². That is the same 1e-9 relative edge-on rule without a square root or division, and distance is set only for kept facets. `UNIT_SLACK` then goes away.

The header has to match. `kgl_hemicube_culls` now reads "at the eye or behind the eye's plane". The render comment now says non-culled facets go nearest centroid first, with ties in list order because the pairs go in ascending facet order. It also says the distances stay inside the hemicube. Whether `h->direction` and the frame's third row always agree still needs a look. Tests should check three things: facet keys are unchanged after render, a centroid exactly on the eye's plane is kept (ahead ≥ 0), and facets facing straight sideways or just inside the edge-on tolerance are culled.